Text-returning COM members build their whole result in a std::wstring and then copy it into a BSTR. For large results such as a document's full text, this doubles peak memory and adds a full copy. I want these results built directly in the string that is handed back.

Right now GuardedText runs the body into a local std::wstring and then, in a second Guarded call, converts it with folium::ToBstr, which copies the whole thing. get_ContentText avoids that copy only by keeping every page's UniqueBstr alive until a final join, so all page texts and the result exist at the same time. The plan is to have the body write into a TextBuilder that detaches as the BSTR. That way GuardedText never copies, and get_ContentText can append each page's text and release it right away, using the first page to hint the total size when there is more than one page.

To support this, the shared helpers that AppendBoxEntry uses need overloads. So this header has to declare AppendInt and AppendFixed2 for TextBuilder as well as std::wstring, and it has to include TextBuilder.h. I am keeping the wstring overloads because other callers may still use them. The implementations share one template so that the formatting stays identical in both. A test should check that the appended numbers come out identical through either overload, that ContentText still joins pages with no separator, and that *out stays null when an internal error ends the member.